Label captions in the main window are clipped or squeezed today. Each label keeps a fixed box, and a caption that doesn't fit is drawn in a smaller font, so longer translations shrink into hard-to-read text. The web address in the bottom right uses the light column colour on the teal bottom band, where it reads poorly. It also gives no sign when the mouse is over it. Most labels should show their caption at full font size. The address should be clearly readable, visibly react to hover, and stay fully inside the window even when the home host is long.

Right now every label built through MakeLabel is a SkinLabel with a fixed rectangle. SkinLabel::fitFont passes the requested font, the text and width() to FittedFont, so a caption wider than its box comes out in a smaller font. That is fine for a centred page number. It is bad for a category link or a translated heading, because the layout table sized those boxes for one language. I want the width to follow the caption instead. The label keeps the requested font and grows or shrinks from its left edge, rounded up so the last pixel isn't cut.

Widening the boxes in the layout table would only fix the languages I measure. The label itself should decide its width. I still need the fixed behaviour for some labels, so sizing becomes a per-label choice. MakeLabel gets a sizing parameter that defaults to fitting the caption, because that is the common case. The callers that must keep their box pass Fixed. Label15 is the title in its own band. lblErrorTip and panConnectNetwork are centred on their box, and panConnectNetwork has a background. The lblWPage page links are centred numbers on a white background. Label3 heads the list view. For all of these the box is the point, and centring only works inside a known width.

The address link, suiURLLabel1, needs more care. Its layout box is {633, 578, 134, 13}, so it ends at 767. Once its width follows "http://" plus HomeHost(), a long host would push it off the right edge of the 799-wide window. I therefore move it after setting the caption. The x becomes max(0, min(its layout x, 767 − width)). A short address stays where the layout put it. A long one grows leftwards so its right end sits where the box ended, and the max with 0 stops it from ever starting at a negative x. This has to happen after setCaption, because only then does the width reflect the text.

For colour, the light kColumnText gives only about 3:1 contrast on the mid-teal band. Black gives about 5:1, so the address becomes black. On hover it turns white, which is about 4:1 and the clearest change available there. SkinLabel needs a hover colour that applyPalette uses while the mouse is over the label, with enterEvent and leaveEvent toggling that state. A label with no hover colour set keeps its font colour, so nothing else changes.

Inside SkinLabel, the resize that fits the caption runs from resizeEvent too. It has to resize only when the width actually differs, or it would loop. setSizing should refit straight away, since MakeLabel sets font and colour before the sizing. The old comment on setFont about drawing smaller moves to the Fixed sizing's description.

The layout test currently compares whole geometries, and that will no longer hold for caption-sized labels. For those labels it should check position and height only. For the address it should check y and height, and that either x matches the layout or the right edge matches the box's right. The category and network links should still lie within their column. Beyond that, I'd want tests that shipped translations don't get shrunk fonts, that the address stays inside the window with a long host, and that an enter event turns the address white and a leave event turns it black again.